Today loading and saving only report true or false. A read error or running out of memory partway through a load can leave the document half replaced. A trailing CR on an unterminated last line is silently dropped. Failures should leave the document as it was, report why they happened, and keep the file's bytes intact.

At present loadDocument clears the document's lines, resets its state and title, and only then reads the file into document.lines. So a read error or a bad_alloc midway leaves a broken document, and the caller is still told "true" or gets the bad_alloc thrown at it. The line splitter's finish also drops a CR at the very end of an unterminated last line. Only a CR just before an LF is part of a line ending, so that byte should stay. I'll read into a fresh LineList first, catch bad_alloc, check source.failed(), and swap into the document only on success. Results become LoadResult and SaveResult enums, so callers can tell CannotOpen, ReadFailed and OutOfMemory apart. Accepting a ByteSource or ByteSink makes failures injectable in tests.

Every boolean caller has to switch to comparing against Loaded or Saved. That includes this benchmark, the command-line timing tool and the file tests. Tests should pin down that "a\rb\r", "x\n\r" and "\r" keep their CRs, and that a missing file yields CannotOpen with the document unchanged.